Several test files each carry their own identical helper that builds a 127.0.0.1 address for a given port. The test-support code already has the same helper, but it is private to its own file. I want a single shared way for tests to get a loopback address, so the copies cannot drift apart and new tests do not add yet another one.

Right now this test file defines a local `Loopback(int port)` in its anonymous namespace. It fills in a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port passed through `htons`. `ClosedPort` calls it with 0 so it can bind and have the system pick a port, and `ConnectAndWait` calls it with a real port for a non-blocking connect. Another test file, the one with `Client` and `FullBacklogListenerTest`, has a byte-for-byte copy. The test-support source has the same body under the name `LoopbackAddress`, but it sits inside an unnamed namespace, so nothing outside that file can use it.

I will move `LoopbackAddress` out of the anonymous namespace in the support source and declare it in the support header, with a note that port 0 means "any port, for bind". Then I will delete both local copies and call the shared function. Here I only need to add `using test_support::LoopbackAddress` next to the other using-declarations. Probably both test files already include that header, since they use `ScriptedPeer` and friends, but the second file's using-declarations still need a check. Behaviour stays the same, including the zero-port bind in `ClosedPort`. The existing tests passing unchanged is what should pin this down.